The result type returned by the continuous-frame search is called `GroupRuns`. That name reads like a verb phrase and does not say that each element pairs one group value with its runs of consecutive frames. It should be renamed to `FrameRunGroup` everywhere it is used, including the overlap plan and the Python bindings. Behaviour must stay exactly the same.

The `find_continuous_frames` function sorts row indices by group value and then by frame. It walks each group and splits that group's frames into runs of consecutive numbers. For every group that has a kept run, it emits a `GroupRuns` holding the group value and those runs. The struct is declared in the header next to the `GroupValue` variant. The same name is used in `OverlapPlan::episodes`, in `plan_overlap_frames`, and in two binding functions that turn the result into Python dicts. This is a pure rename to `FrameRunGroup`. Only the type changes, while the fields `group` and `runs` and all the logic stay the same.

I am not keeping `GroupRuns` as an alias. The known users sit in these few files, and I would rather have one name. I still need to search the project for any other mention of `GroupRuns`. The longer name pushes the declaration past the line width, so I am re-wrapping the parameters in both the header and the source. I am also realigning the trailing comment on `episodes`. Existing tests of the dict output should still pass without changes. A build that compiles confirms that nothing still refers to the old name.